When writing the journal to the SD card fails because the card is full, the error box only says the write failed and that the card's data is unchanged. The user can't tell which file failed or why. The message should keep those two lines and then add the path of the file that didn't fit and the reason, "ディスクに空きがありません". That way someone at the register can see that the card is simply out of space.

Today the full-card journal test compares the whole message box with a fixed two-line text: the read/write failure line and the "data is as it was" line, with the card title, the OK button and the error icon. The message is being extended so that every store failure names the file it failed on and gives the reason, and the other tools' tests are moving to the same shape. Once that happens, an exact comparison of the whole box can't work here, because the file that hits the full disk during the journal write depends on where the space runs out. It could be any entry of the card's journal folder.

So I'll stop comparing the whole MessageBox. I'll assert there is exactly one message, check its title and icon, and split the text with the shared MessageLines helper from tool_common/testing. The test should require exactly four lines, printing the raw text if that fails. Lines one and two keep the existing card wording, split at the old newline. For line three I only require that its parent path is CardJournal(), not a particular filename. Line four is the full-disk reason. The existing checks stay as they are: the journal folder matches the earlier contents and only JOURNAL sits under TALVO/QRM910.